The test support code has two separate ways to run an external program. One is used by the QR decoder helpers, the sheet-rendering tests and the benchmark. The other is the one the virtual desktop uses for Xvfb and xdotool. The two report results differently: started versus ended, exit status versus exit code, and error versus errors. They also take commands as a bare argument vector with the program name first. Please move the QR decoder helper, and the other users, onto the single shared way of running child programs. Decoder failures must still be reported with the same messages.

Today DecoderCommand builds a flat std::vector<std::string> whose first element is the program name, either ZXingReader or zbarimg. DecodeQrBmp passes that vector to RunProgram and inspects the returned ProgramRun. If started is false, it copies run.error into the result. Otherwise a nonzero exitStatus or empty output becomes "<decoder> found no QR code (exit status N)". Only success sets decoded and keeps the output bytes. The file also includes stdlib.h and unistd.h. That is probably left over from older code, since nothing here seems to need them any more. I should confirm that before removing them.

The shared runner is ChildProgram, which takes a ChildCommand with a program and separate arguments. Its RunChild returns a ChildResult with an ending, exitCode, errors and output. I'm adapting this file to it rather than keeping ProgramRun as a wrapper, because two half-overlapping runners are the actual problem. The virtual desktop's Xdotool switches to building its command this way as well, and the sheet tests and the benchmark switch too. For this helper, DecoderCommand returns a ChildCommand filled with designated initializers. The flags stay exactly as they are, including the -Sbinary and --raw choices the comment explains.

In DecodeQrBmp, "not started" becomes any ending other than kEnded. That is slightly broader: a child that was stopped for another reason also lands in the first branch and reports run.errors instead of the exit-status message. I think that's right, because an exit code means little when the program didn't end normally. Since no time limit is set here, I should check what the default is. A test should cover three cases. A missing decoder binary gives the runner's error. A picture with no code gives the "found no QR code" text with the exit code. A valid symbol still round-trips its bytes through both decoders.